The API client can only do fixed, narrow calls such as fetching JSON with a one-time retry after a 401. The operation runner needs more than that. It has to send arbitrary API requests and report service failures and uncertain writes as structured errors. It has to save non-JSON downloads to a file and gather every page of the pageable list routes. It also has to relay server-sent event streams as JSON lines while they arrive.

Today ApiClient has request_json, which returns a body for a fixed method and path and retries once after a 401. It also has the token helper with a margin and a force flag. Nothing lets the operation runner pass its own request, bounded only by the context's deadline. I'm adding three members to the header. execute takes an OperationRequest and an optional output_path and returns an ExecuteResponse. all_pages takes a path and returns one merged compact JSON document. stream writes events to a Writer and returns an Error. That means including the operation request header and the writer header.

The rules matter more than the signatures. Only a GET is retried after a 401, because replaying a write can duplicate it. A write whose transport fails is reported as "outcome_unknown", not as a plain error. A GET redirected to an https page gives a handoff document, so the token is not forwarded there. A stream cut by the context's end finishes with a "stream_end" line when the method is GET, and fails otherwise. The implementations go in new source files. Tests should pin down the GET-only retry and outcome_unknown for writes. They should also cover handoff refusing non-https targets, the non-JSON download being written to a new file, and the total check between pages.